In the teacher's class follow-up, the column titles of the hard-words table are ambiguous: "L'étudiant encore", "Revenus à la copie" and "Pas encore rencontré" do not say that they count pupils. Only "Élèves l'ayant acquis" does. The titles should read as pupil counts so teachers understand the numbers.

The strings colMotAcquis, colMotEnCours, colMotModele and colMotNouveau are the column headers for the hard-words table. Only colMotAcquis begins with "Élèves". The other three read like facts about the word, not counts of pupils. "L'étudiant encore" is unclear when it stands alone as a title, so I am making each one start with "Élèves": "Élèves l'étudiant encore", "Élèves revenus à la copie" and "Élèves ne l'ayant pas rencontré". The text of consigneMots already talks about "d'élèves sont revenus à la copie", so the titles now match it.

The titles get longer. The table sizes its columns to their contents, so I am also letting the last section stretch, so the row still fills the width. In the same work, the word and pupil-name columns move to French alphabetical ranks for sorting. Tests still need a look if they match headers by text. The class-table test matches only "Élève", "Acquis" and "Dernière\nvisite", none of which change here.